Changing the stock-size precision rewrites the size text through a pointer the caller passes in, but nobody has stated who owns the old text afterwards. The function might free it, overwrite it or leak it, and the tests only check the new contents. I want it to return the new text in a fresh allocation and leave the old one to the caller to free, so memory accounting stays correct and no one frees a block that is still in use.

Both the block test and the cylinder test call Stock_setting_change with &text and then only compare the resulting string, such as "20.0 X 10.2 X 30.0" or "22.45 X 30.00". Neither checks what happened to the text that was passed in. The new text can be longer than the old one, so it probably needs a new allocation. Freeing the old text inside the function is the obvious shortcut, but I'd rather not. The caller may still hold that pointer elsewhere, and a free it doesn't expect would become a double free later. So the contract I'm settling on is that the function allocates a new string, stores it through the pointer, and never touches the old block.

The block test should pin this down exactly. Save the old pointer and the QX_MEM_ask_live_blocks count before the call. Afterwards, expect a different pointer, exactly one more live block and zero QX_MEM_ask_bad_frees, then free the old text with QX_free. The cylinder path goes through the same call, so its test also frees the old text to keep the leak accounting clean. The implementation has to follow this contract, and every other caller of Stock_setting_change still needs a look to make sure it frees the text it handed in.